The bench has two separate integer parsers for its text fields: one in the content code and one in the device code. They treat blanks differently and may word their errors differently. Fields should be read by a single shared parser so that the rules and the conversion-error message stay the same on every page.

SendTextPage::BtnSendOtxtClick reads ComboBox_Seconds through content::SecondsValue. When that fails, it reports content::NotIntegerMessage(seconds). Those content helpers, along with ParseInteger, are leaving frame_build.h. The device pages and event pages use a second parser, device::IntField and ParseIntField, and it has its own error text. Both are being merged into one fields module. Content callers that must not accept leading blanks will ask for LeadingBlanks::Refuse. SecondsValue already does that.

In this file the only edits are the integer_field.h include and calling fields::NotIntegerMessage in place of the content version. SecondsValue only returns an optional, so it has no error text to pass along. That is why I call the message helper directly instead of using a field's error. A test should check that "Normal" gives 0, that a value with a leading blank is refused, and that the message shown is the same text as before.